Clipping nodes drawn into a render texture only clip when the texture was created with a packed depth-stencil buffer. Textures made the usual ways (plain size, a colour format, or a depth-only buffer) have no stencil, so the clipped content shows unclipped and the clip pass can paint the area white. A render texture drawn while an on-screen clip is active also inherits that clip's stencil state and layer count. Every kind of render texture should clip the way the screen does, on the first frame and every later one, with its stencil independent of whatever encloses it.

Today `initWithWidthAndHeight` attaches a stencil only when the caller passes `GL_DEPTH24_STENCIL8_OES`. In every other case the frame buffer has a colour texture and at most a depth-only renderbuffer. A frame buffer without a stencil buffer passes every stencil test. So when a clipping node's level marks its bit by drawing a full-viewport quad with a stencil function that should fail everywhere, nothing fails, and the quad's colour lands in the texture. Nothing is clipped either. The session also runs inside whatever stencil state surrounds it: if the render texture is drawn inside an on-screen clipping node, the stencil test stays enabled, the write mask is the outer one, and the shared `s_layer` counter keeps counting from the outer levels.

Allocating a packed buffer for every render texture up front would fix clipping, but it costs memory for textures that never clip. It also overrides callers who asked for a specific depth format. I'd rather allocate lazily. I'll have the stencil-clip code call back into the bound target right before a level marks its bit. The `Session` is the natural place to hook in, since it already owns the begin and end commands. It can implement a small interface whose `provideStencil` forwards to the owning `RenderTexture`. `onBegin`, once the FBO is bound, registers the session with the clip code and saves the enclosing context. `onEnd`, after rebinding the previous frame buffer, restores it. The enter step resets the layer to -1 and turns the stencil test off. It also makes all stencil and colour bits writable, so nothing from outside limits drawing or clearing inside the texture.

`provideStencil` does nothing if `_hasStencil` or `_stencilRefused` is set. Otherwise it creates a packed renderbuffer at the texture's pixel size, attaches it as both depth and stencil, and checks the frame buffer status and `glGetError`. It then restores the renderbuffer binding. On failure it detaches the stencil, reattaches the old `_depthRenderBuffer` (which may be 0), deletes the new buffer, sets `_stencilRefused` so it does not retry every frame, and logs. The clip level then clips nothing. To keep the shape from painting in that case, the level's begin has to mask colour writes and `afterShape` restore them. On success the old depth-only buffer is deleted and replaced, and `_hasStencil` is set. `initWithWidthAndHeight` must set `_hasStencil` when it attaches the packed buffer itself. `releaseTarget` resets both flags.

A fresh buffer holds undefined contents, and the session may already have run its clear commands before the clipper draws. So I clear the new depth and stencil to what the session's clear would have produced. That means its depth and stencil values if `clearFlags` included those bits, else depth 1 and stencil 0. The clear covers the whole buffer, with the depth and stencil masks opened and the scissor disabled. Afterwards I restore the clear values, the masks and the scissor. For this to work, `clearFlags` must start at 0 in `begin()`. Sessions are reused through `takeSession`, so a stale value from an earlier frame would otherwise leak in.

Edge cases: the packed format may be refused, which is logged once and then the texture draws unclipped. Nested render textures each set aside their parent's context and put it back. A render texture drawn as a stencil shape must not be limited by the enclosing level's write mask, which the enter step also covers.

The test should cover every creation form: plain size, RGBA8888, RGB565, RGBA4444 with `GL_DEPTH_COMPONENT16`, and packed. Each should be drawn with a rect clipper, both inverted and not, over two frames so that creating the buffer and reusing it are both exercised. It should check that inside and outside the stencil the band shows or is hidden as expected, and that rows above and below the band stay black, so the marking quad paints nothing. Afterwards the clipping layer should be back at -1 and there should be no GL error.